When an output file has a long name, the label in the main window that shows the name is cut off or stretches the layout. The user can't see the end of the name, including its extension. A long name should be shortened in the middle with an ellipsis so it fits the label's width and still ends with ".tsv". Hovering over the label should show the full name as a tooltip. Short names should display as they are now, with no tooltip.

Right now MainWindow::CreateWidget makes a plain QLabel for every ControlKind::Label, and UpdateWidget sets the tooltip only from the control's hint. A plain QLabel either draws the whole text or clips it at the edge, so a long file name loses its extension and the user has no way to read the rest of it. My plan is a small QLabel subclass, ElidedLabel. It keeps the full text in text(). ShownText() uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), which keeps the start and the ".tsv" ending. When the text is Shortened(), paintEvent draws that shortened string through the style; otherwise it falls back to QLabel's own painting. Keeping text() as the full name means the form and any code that reads the label still get the real value.

In UpdateWidget the full text becomes the tooltip only when the label is shortened and the control has no hint of its own, so a hint always takes precedence. The test should check several things. A short name is shown unchanged with an empty tooltip. For a long name, text() is the whole name, and the shown text contains the ellipsis, fits contentsRect, ends in ".tsv", and the tooltip equals the full name.